The desktop test helper can only find a process's windows by matching a name pattern. Windows with no title, such as the board's circle when its title is empty, are therefore never found. The tests need a way to list every visible window of a process, titled or not, so that they can watch windows as they first appear.

Today FindWindows always passes `--name namePattern` to `xdotool search --all --onlyvisible --pid`. The default pattern is ".*". A name filter presumably only matches windows that have a name, so an untitled window never comes back, even with that catch-all pattern. The new first-show tests need the full set, including a host run with GUIDE_HOST_UNTITLED_CIRCLE, where the circle's title is empty.

I'll let an empty pattern mean "no name filter". In that case I build the argument vector without `--name` and pass only the `--all`, pid and visibility options. The default stays ".*", so existing callers keep their current behaviour, and the header comment must say what an empty pattern now does. I prefer this to adding a separate function because the parsing of the output stays shared. A test should check that an empty pattern returns the untitled circle window, and that a regex such as " Cards installed$" still filters as before.